Formatting an address as dotted text in Host::DottedAddress builds the result from a chain of temporary strings. That is wasteful for something that can be called often. The output should stay exactly the same: four octets, plus ":port" only when a port is given. It should be produced in one formatting step.

Today DottedAddress reads the four bytes of the address in memory order and converts each with std::to_string. It glues them together with "." and, when port is nonzero, appends ":" and the host-order port. Each piece is its own temporary std::string, so one call does several allocations and concatenations for a string of at most 21 characters. The same work is better done with one std::snprintf into a small stack buffer, with one format that has the port and one that does not, and then returning that buffer as a std::string. A 32-byte buffer holds "255.255.255.255:65535" plus the terminator, so nothing is cut off.

I wrap the converted port in unsigned{ntohs(port)} so it matches %u. The bytes are unsigned char and are promoted when passed, so they print as 0 to 255. Byte order and the rule that a zero port means no suffix stay as they are. The only other change needed is including <cstdio>. A test should cover 0.0.0.0 with no port, 255.255.255.255 with port 65535, and an ordinary address with a port given in network order. It should check that each result matches what the old concatenation produced.